When the serial port cannot be opened, the user gets a box that names the device and the port number and nothing more. It does not say why the open failed: the device is missing, busy, or not permitted. On Linux the usual cause is that the user is not in the group that owns the tty, such as dialout or uucp, and nothing points there. The message should give the system's reason in plain words. When group membership is the obstacle, it should name the group and the user, say how an administrator can add them, and note that logging in again is needed.

Today the serial port reports its failures as the names of the steps that failed, in the link's old vocabulary. A failed open goes to `onError` as "CreateFile", and a pulled device goes to `onLost` as "ReadFile in ReaderAndStatusProc". `ScriptedSerialPort` is the same: with `opens` false it calls `failed("CreateFile")`. Nothing keeps the errno, so the dialog can only show PORT_OPEN_FAILED with the device and port. That is the root problem. The reason is gone by the time the dialog asks for it, and nothing ever looks at group ownership.

I'll have the port hold a structured description of the last failed open: device, errno, the system's text, and, when it applies, the group that would let the user in plus the user's login name. Hiding all of that inside the error string would force the dialog to parse text. Holding a value lets the link copy it, and `CMComLink::RunSession` can store it under `m_failureLock` for `ConfigDialog::describeConnectFailure` to read. The callbacks still take a string, but it becomes a short sentence in our own words, such as "cannot open /dev/ttyUSB0: Permission denied". The protected helper `openFailed` stores the failure and reports its text through `failed`. That keeps the two in step, and a helper at the start of `open` clears the stored failure so a successful open leaves nothing set.

Working out the group needs stat on the device, getpwuid, getgroups and the group database. None of that can be arranged in a unit test. So the queries sit behind a small virtual interface with a process-wide default that tests can replace and reset by passing nullptr. The explaining function takes the device and errno, and falls back to strerror when no reason text is given. It names a group only when that group is one of the serial-device groups and the user lacks it.

There is a subtle case. The group database may already list the user in the group while this process does not carry it, because the login came before the change. Then the advice is to log in again, not to ask an administrator, and a separate flag records that. Other edge cases: an error of 0 or an empty reason must not produce an empty sentence, so the dialog substitutes "?". A device whose group cannot be determined gets no hint. A missing device (ENOENT) should not lead anyone to a group either.

`ScriptedSerialPort` moves from a bool to an errno, keeping the old constructor meaning with ENOENT when `opens` is false, and gains a setter so a test can make it fail with EACCES. It now remembers the device so that `pullOut` can produce the new wording. The link needs a few companion changes: a separate "lost already told" flag reset in `Open`, its own error strings rewritten in plain words, and the stored open failure cleared there too. The PORT_OPEN_FAILED translation gains a third argument for the reason, and two new hint texts are needed. The translation files still need a look.

Tests should pin down two things. The plain no-such-device case now shows strerror(ENOENT) in the box. With a fake access layer reporting EACCES, group dialout, user "tester", and no membership anywhere, there is exactly one box, containing the reason and the adduser hint, and the module stays unloaded. The fakes must be reset afterwards so other tests use the system again.